Taking a program file into the store currently needs a complete throwaway context, with a silent UI and the platform attached, just to decode the step records. The record decoders should depend only on the machine settings and the file's bytes. Loading must behave exactly as it does today. That includes working out the speed of each KVR-T step from the gear in force at that step, and refusing old-format files for models that lack the old tables. Decoupling this keeps the model code free of UI and platform concerns and makes the codecs easy to test on their own.

Today PripravProgram builds a TKontext over a HeadlessUi and the platform. It copies the machine into it, sets the file's model and gear, and runs NastavModel. It then copies the file image into that context's SuborBuf, decodes every step into its Program.Kroky, and finally copies the whole array back into p.Kroky. The scratch store exists only because the decoders and NastavModel take a TKontext. MaxOtackyKroku(k, i) finds the gear of step i by looking in k.Program.Kroky. So a KVR-T step's speed can only be scaled once the earlier steps, and the step's own kind and value, are already sitting in a program store.

I am changing the codecs to take a TStroj, a read-only view of the image, and the gear explicitly. NastavModel splits so that PouziModel applies the model and gear to a bare TStroj and returns its messages. I drop those messages here, because they are given once, when the program is taken into the store. The old-format table check stays as it is, now on the TStroj copy. Steps decode straight into p.Kroky, so the final copy goes away.

I could call PrevodKroku(s, p.Kroky, i - 1) for every step, since the decoded earlier steps are already in p.Kroky, but that scans backwards each time. Instead I seed a running gear with PrevodKroku(s, p.Kroky, 0), which is the machine's gear when it does not change gears and otherwise 1. After each step I advance it with PrevodVSile. CitajT applies PrevodVSile itself, so a gear step is scaled by its own gear.

Entries past n are no longer overwritten from a fresh store, so I need to check that p.Kroky starts cleared. The test helpers need wrappers that derive the gear from the context. Tests should cover a T file with a gear step followed by windings, checking that each speed uses the right gear's limit, and PosuvZKodu on a TStroj.